Drawing mode only has the opaque pen: every freehand stroke, dot, line, rectangle, ellipse and arrow is painted solid in the pen colour and hides what is under it. Presenters want a highlighter (picked with H) that lays a translucent wash of the pen colour over the picture, at its own width, and blends each stroke only once, so that a stroke crossing itself does not darken where it overlaps. Shapes should highlight too. After a live-zoom takeover, the highlighter's width should keep its on-screen thickness the same way the pen's does.

Today this drawing code paints straight into `app.imageDC`. `Segment` and `Dot` each call `MoveToEx`/`LineTo` on it. `DrawShape` always targets `app.imageDC`. `DrawArrow` fills its head with `app.settings.PenColor` and takes its size from `app.settings.PenWidth`. `InvalidateSegment` and the live-zoom scaling in `EnterDrawMode` also read the pen width directly. A highlighter can't be added by just swapping the pen's colour. Blending each GDI primitive onto the image as it is drawn would darken every overlap, which breaks the rule that each pixel is blended once per stroke.

So I decide the tool per stroke. In `StartStroke` I set `app.highlightStroke` when `HighlighterActive()` is true and `BeginHighlightStroke()` succeeds, and it holds from press to release. If the mask can't be set up, the stroke falls back to the pen and doesn't fail. `Segment` checks that flag and hands off to `HighlightSegment`, which probably records the piece in a mask and blends only the pixels that are new. `Dot` becomes `Segment(p, p)` so a single click is routed the same way. The alternative would be a second branch inside `Dot`, but funnelling everything through `Segment` keeps one decision point.

Shapes need more care. I am keeping `DrawShape` as the one place that knows how to draw each kind, and passing it the target DC and a fill colour. The defaults stay `app.imageDC` and the pen colour, so existing callers keep working. `DrawArrow` takes the same two parameters. For a highlighter stroke, `FinishShape` gives `Highlight` a lambda that draws the shape onto the mask in white. The arrow head's polygon is therefore filled white as well, so it counts as covered. The region passed is the whole capture, from 0,0 to `captureWidth`, `captureHeight`. A shape's outline can lie anywhere, and I don't want to derive a tight bound for ellipses and arrow heads. Scanning the full mask once per shape seems acceptable, because it happens once at release and not on every move. Rectangles and ellipses stay hollow either way.

The width now comes from whichever tool is active. The arrow head, `InvalidateSegment`'s margin and the marker all use `ActivePenWidth()`. Otherwise a wide highlighter would leave unrepainted slivers, or get an arrow head sized for the pen. In `EnterDrawMode` the live-zoom scaling has to cover both tools when the highlighter is supported. I save both widths and scale the one not in use directly through `StoreToolWidth(..., true)`. I scale the one in use through `SetPenWidth`, as an ordinary width change would, so the marker and any feedback update. The restore path has to undo both. `savedHighlighterWidth` needs resetting alongside `savedPenWidth`, which the other file's `RestoreWidthsAfterLiveZoom` handles.

There are edge cases. If the highlighter isn't supported, `ActivePenWidth()` is the pen width and the highlighter's saved width stays untouched. The `fillColour` default argument reads `app.settings.PenColor` at each call, not once, so colour changes still apply. The previous-brush selection around `DrawShape` in `FinishShape` still gets restored on both branches.

Tests should use the white pad, where the picture under the strokes is known. A freehand highlighter stroke that crosses itself should equal the pen's coverage blended once at the configured opacity. A second stroke over the first should blend again. Rectangle, ellipse, line and arrow shapes should blend exactly where the pen would have drawn, arrow head included. A single undo should remove a whole highlighter stroke. Widths should round-trip through a live-zoom takeover for both tools.